The test sources do not follow one layout. Enums pack many enumerators onto each line. Local structs, braced tables and short methods are crammed onto one line. Long calls run past the column limit. Trailing comments drift out of alignment. Each file looks different, and a change to one table entry rewrites a whole packed line, so reviews are noisy and blame history is hard to follow. The wanted result is that every test file is laid out the way the project's automatic formatter lays it out, with no change in behaviour and no test changing what it checks.

The ABI test file is hand-packed. The function-code enum puts several codes on each line, such as kGetInfo, kDeinitialise and kGetNumParameters. The FrameTestPlugin parameter enum does the same, from pStandard through to kFrameParams. The answer tables passed to ExpectAnswers hold two to four entries per row. Little helper structs (Ask, the ranges, cases and displays tables, the FrameAbi, EmptyModuleAbi and FaultyAbi fixtures) are written on one line. Some statements, like the control fetch in the ModuleAbi constructor and the Call overload, go past the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces, and the other test sources have the same drift.

The cause is that these files are laid out by hand, not as the formatter lays them out. The fix is to run the formatter over them and accept its output, rather than hand-tune each packed line. Hand-tuning would drift again on the next edit. A formatter pass is also what a check would enforce. So I keep no manual exceptions. The enums become one enumerator per line. Each ExpectAnswers table gets one request per line. In the HostStateVisibilityAndElementValuesReachTheInstance test, the call becomes a braced list followed by the instance argument on its own line. The local structs open onto separate member lines.

I need to watch the trailing comments. After the reflow, the "only top-left textures can be enabled" note stays with its kEnablePluginCap row, and the group-case comments stay with their entries. The floats array in InstantiationPushesEveryDefaultThroughTheSetters gets column alignment from the formatter. That looks odd, but I leave it, so the next formatter run changes nothing. The range-based for with a long EXPECT_EQ moves its body to the next line without braces. That is equivalent, because it is still a single statement.

The same pass touches the companion files. It splits the packed RowIndex enum into one entry per line. It expands the one-line GetU32, GetF32 and GetU64 getters, the AsPtr template and Record::Put. It realigns the trailing comments on the record-builder declarations and the Host members. It breaks one-line if/else pairs across lines without adding braces. It reflows the refused-call table in the null-instance fixture, keeping its "last: a second de-instantiation must not free again" note on the final entry. I have to confirm that the order of entries in every table is unchanged. The order matters where the comment says the last call must come last, and where the order of answers is checked.

Edge cases are all about keeping meaning. The enum values are written explicitly for the function codes, so one-per-line cannot renumber them. The parameter enum relies on implicit order, so its sequence must stay exactly the same. This matters most for kFrameParams as the count at the end. Brace-initialised aggregates keep their member order, so the field-to-value pairing is the same.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing test passes with the same assertions. Running the formatter a second time should leave every file unchanged. If the build enforces a format check, that check will now hold these files to this layout.